Creating a live root always opens the desktop audio output when its first sound device is made. That happens even when a check for the output is already running, so the output gets opened twice and start-up waits longer than it needs to. The first device of a live root should be able to take the answer of a check that is already under way. Later devices should still open the output themselves as they do now.

Today LiveRoot inherits FluidRoot's constructors, and CreateSoundDevice always returns a plain LiveSoundDevice. That constructor opens the output through its OutputKeeper and awaits it within the patience. A caller that has already started an OutputCheck cannot give it to the root, so the first device opens the output again. I'll give LiveRoot its own constructor that takes Options and a shared_ptr to OutputCheck. In CreateSoundDevice I hand the check to the LiveSoundDevice overload that accepts one. I take it with std::exchange(check_, nullptr) so it is used only once and every later device opens the output itself.

The alternative is to store the check in Options, but the new overload, CreateLiveRoot(check), only ever uses default Options, so a separate overload fits better. Its declaration needs a forward declaration of OutputCheck in the header. The existing CreateLiveRoot(Options) passes nullptr, so its behaviour does not change. A test should pin two things down: the first device awaits the check and does not open the output, and a second CreateSoundDevice falls back to a plain LiveSoundDevice. It should also cover a check that fails, which probably throws MusicService::Error the same way the plain constructor does.